The `set` command echoes every changed field as "old -> new". That includes the admin and user codes, so the codes end up in terminals, scrollback and captured logs. When a code changes, the output should say so without showing either value.

After saving, RunSet walks the result of DiffFields between the loaded file's view and the edited view. For each difference it prints "name: old -> new" through PrintOut, with no exceptions. Two of those fields, settings.adminCode and settings.userCode, are access codes, so both the old and the new value get printed. I want those two reported by name only, as "changed (codes are not shown)". Every other field should keep its current format, and the "Saved … field(s) changed" summary should stay as it is.

I'll do this at the print site, matching on the two field names. I won't drop the entries from `changed`, because the count in the summary should still include them. Other commands that print these fields probably need a look too. The existing test changes both codes with set. It should check that the userCode line reads "changed (codes are not shown)" and that neither 4321 nor 8765 appears anywhere in the output.